Each screen form keeps its own private copies of small widget builders: coloured backgrounds, boxed frames, named radio buttons and named push buttons. They have different names and signatures and can drift apart. Every form should build these widgets the same way from one shared set.

Today the TScreenForm constructor fills its background by hand: it turns on autoFillBackground and sets the palette's Window role to BlueHigh(ColorMainWindow). HeaderColouredLabel in the word search form repeats the same steps with ColorHeader. The word search form also defines StepPanel, Radio and Button, which take const char*. The word games form has its own BoxFrame and MakeRadio in an anonymous namespace, plus a MakeButton that forwards to MakeGameButton. These do the same jobs under different names. I'll declare one set in the screen form header, which every form includes, and define it next to TScreenForm.

The helpers take QString, so both the literals and the QStringLiteral(...).arg(k) names still work. The header needs QColor and cstdint, and forward declarations of QFrame, QPushButton and QRadioButton. The local copies in the word games form must go, or its anonymous-namespace BoxFrame would be ambiguous with the shared one. Its buttons used to go through MakeGameButton, so I still need to check whether that helper did more than name the button before I switch to plain MakePushButton. A test should check the object names, the Box frame shape, and that autoFillBackground is on with the Window colour equal to BlueHigh(bgr).